Every wait inside a fiber costs two mispredicted returns. A fiber that suspends and is later woken by the delta cycle goes back into the model's code from inside a different stack of calls than the one it was suspended from. The processor's return prediction then pairs each return with the wrong call, both on the fiber's side and on the simulator's. This is on the hottest path of any model that waits in a loop. Switches into and out of fibers in a delta cycle should keep calls and returns paired, so waits stop paying that cost.

Today SimulatorImp::StepOnce is an ordinary out-of-line function called by Step and by the run loops. It pulses the real-time and delta events and then calls zero_.Process(). Process runs each queued action, including a fiber's zero-delay wake-up, Waker::WakeInCycle, which calls ResumeFromMain(true) and switches into the fiber. The switch into the fiber therefore happens several calls deep: the loop, StepOnce, Process, the action thunk, WakeInCycle, ResumeFromMain. A fiber that waits inside its own loop returns out of Wait into its own code. Between two switches, the simulator side unwinds through those frames and calls back down through them. The return stack buffer ends up holding the other side's return addresses, so each wait costs two wrong predictions.

My fix drains the zero-delay queue in the step itself. zero_.RunUntil(imp::FiberControl::CycleWakeMember()) runs ordinary actions and stops at a fiber wake-up. The step then resumes that fiber directly with FiberControl::ResumeForCycle, under an imp::DrainGuard, and calls zero_.EndCycle() afterwards. StepOnce becomes always_inline, so the simulator's switch is made from the frame of the calling loop, which does not return between switches. To make this work, ResumeFromMain leaves the .cpp file. The thread-locals tCurrentFiber and tRunsForCycle move into namespace imp as __thread so inlined code can reach them. FiberControl becomes a friend of Waker so it can read fiber_. Step moves below StepOnce so the inline definition comes first. TakeNextInCycle has to use the same member pointer through CycleWakeMember.

I still need to check whether DrainGuard and EndCycle keep Process's behaviour when an action throws, and how a fiber that takes the next in-cycle wake-up itself interacts with RunUntil. A test should check that wake order within a delta cycle is unchanged and that cycle continuation is correct when a fiber waits again.